The shipment window repaints container pages, cards and the header after every section insert, remove, move, edit or container change. Each page refresh runs the fill calculation again, so the figures shown depend on whichever view repainted first. The figures should be computed once per change, by the document, and the views should only display them, in a fixed order after the change itself is shown.

Today DocumentViews calls refreshContainer after sectionInserted, sectionRemoved and sectionMoved, and from sectionChanged via placeOf. Each call runs the page's atualiza before the card's, because the page computes the figures the card shows. containerChanged does the same, card first, and then calls refresh for the whole window. So the views own the calculation, and the document's figures are only right after a repaint. The document is now gaining per-container figures that it recomputes before announcing a change, plus a figuresChanged signal it emits afterwards. The views should handle that one signal by repainting the page, the card and the header. The section slots then only add, remove or move views, and the sectionChanged slot goes away.

containerChanged keeps refresh and drawShipView for titles and the ship view, and relies on the figures being announced next. That ordering still needs checking in the document, along with the other paths that emit sectionChanged. I'd rather not keep repainting from the structural slots as well, because that would paint twice and reintroduce the ordering dependence. A test should pin two things: exactly one figuresChanged per affected container, with both containers covered on a cross-container move, and figures that are already correct when a structural slot runs.